Two source files each carry their own private helper that turns a hexadecimal character into its value. One parses key text and the other parses hex lines. The copies can drift apart, so both parsers should rely on a single shared conversion that behaves the same way everywhere.

Here `parseKeyText` uses a file-local `hexValue` to convert each pair of characters into a key byte. Another file has `hexDigit` for `parseHexLine`, which does the same thing with the letter ranges checked in a different order. Both accept '0'–'9', 'A'–'F' and 'a'–'f' and return -1 for anything else. Both callers rely on that -1, through `hi < 0 || lo < 0` here and `v < 0` in `parseHexLine`. I will delete both local copies and call one shared `hexDigitValue` instead. It has to keep exactly that contract: the same accepted ranges and a negative result for any other character. Otherwise the callers would change behaviour without anyone noticing.

I still need to check where `hexDigitValue` is declared and make sure both files include that header. I also need to check that no other file defines a function with the same name. A test should confirm that key text and hex lines in uppercase, lowercase and mixed case all decode to the same bytes as before. It should also confirm that characters just outside the ranges, such as 'g', 'G', '/' and ':', are still rejected.